Exporting to Tiled into a new folder is slow because every file written there is synced to the disk on its own, and its folder after it. The new folder stays hidden under a temporary name until all files are in, so per-file syncing buys nothing there. What is wanted is one flush for the whole set before the folder takes its name, with no weaker guarantee after a power cut.

Today zapisNovy always calls platforma::ulozNaDisk on the temporary file before renaming it into place, and platforma::ulozSlozkuNaDisk on the folder afterwards. That is right for a lone file whose name becomes visible immediately. In doTiled with `nova` set, though, every map lands in a folder that only gets its real name at the end through prejmenujBezPrepsani. So each file pays for an fsync plus a folder sync that nobody can observe. I want zapisNovy to take a choice, defaulting to the current per-file behaviour so other callers stay the same. With the deferred mode it skips both syncs. The caller then flushes the whole file system once, through a new platform call: syncfs on Linux, plain sync elsewhere, and a no-op where ulozSlozkuNaDisk is one too.

In doTiled, a failed flush has to stop the rename and be reported the way a rename failure is, including the note that what was written is gone again. Writing into an existing folder keeps per-file syncing. The fault-injection shim that already fails fsync under "vadny-disk" needs a matching syncfs override. A test should then check that a broken disk during a new-folder export leaves no folder under the final name and reports the error.